When the device simulator sends many frames, it encodes each JPEG from scratch, even when the frames repeat. This makes high frame rates and large client counts expensive. Frames generated once ahead of time should be reusable. They still need a fresh per-frame APP9 time stamp, and the bytes must be exactly what the encoder would write with that time stamp.

Today the only way to get a time-stamped JPEG is to run encodeJpeg with writeTimestamp set. The encoder writes the 10-byte APP9 payload from app9Payload right after the JFIF APP0 segment, or right after SOI when there is no APP0. If the simulator keeps a cycle of frames encoded without stamps, I need a cheap splice that puts the stamp in the same place. Re-encoding per frame is exactly the cost I am trying to avoid. Parsing every marker is unnecessary, because the input always comes from encodeJpeg.

The splice needs SOI in the first two bytes; otherwise it returns an empty array. If the bytes at offset 2 are FF E0, I read APP0's big-endian length. That length counts its own two bytes, so the segment ends at 4 + length. A length below 2, or one that runs past the end of the buffer, also gives an empty result. I then build FF E9, a length of payload size + 2, and the payload. The output is the prefix, then this segment, then the rest of the file.

A test should encode one image both with and without a time stamp, for the same FrameTimestamp. It should compare the spliced output byte for byte against the stamped encode, both with and without JFIF. It should also check that a non-JPEG input gives an empty result, and that readApp9Timestamp reads the stamp back.